JPEG strips are checked against a room the caller supplies, so a strip padded to a huge RowsPerStrip can claim far more rows than the image has. Tiles already have a padded-area bound; strips need the same bound, and that bound must not overflow for large sides.

The tile check in unsupported_tiles writes its bound inline: 2 * width * height plus 1 << 22. That product can wrap for sides no decoder could hold. TiffJpegFrames::mismatch takes its room from the caller, so a last or only strip's frame may claim as many full rows as RowsPerStrip declares, with nothing tying that to the image's area. I'm putting the bound in one function, padded_area_limit, declared beside stored_strips. When twice the area plus the allowance would exceed the largest uint64, it returns that largest value, which is a cleaner fix than widening the arithmetic at each site. Tiles then call it, and the frames compute their own strip room.

In the TiffJpegFrames constructor, the strip room is RowsPerStrip, or the image height when the tag is absent, capped at the padded limit divided by the strip width. A width of zero is floored at 1. A tile's room is simply its own rows, so the room parameter goes away and the callers must drop it. They probably still need a look. Tests should cover a padded last strip within the limit, which is accepted, a strip frame whose RowsPerStrip far exceeds the padded area, which is refused, and sides large enough to saturate the limit without wrapping.